Several declarations and statements in the process-handling interface, and in the code and tests around it, run past the project's line-length limit. Wrap them to fit, so the formatter check passes and the code reads cleanly, without changing any behaviour.

In the Processes interface, the pure virtual declarations of FindRunningFrom and EndPolitely each sit on a single line that is too long. Nearby code has the same problem: a member declaration, a constructor, a couple of long calls and conditions, and several test helpers. Most of this probably slipped in before the formatter was run. The fix is purely cosmetic. I break each line the way the formatter does: after the opening parenthesis when the return type is long, as with FindRunningFrom, or at a parameter with the rest aligned under it, as with EndPolitely. I leave the signatures, const qualifiers and the "= 0" alone, so overriding classes and fakes need no edits.

The doc comments above the declarations already fit and stay as they are. I take the line breaks from the formatter instead of placing them by hand, so that a later formatting run does not move them again. No new test is needed. The existing build and tests should pass unchanged, and running the formatter check afterwards should show nothing left to change.